Only the process that opens the serial port reads with the time-outs set in the [TIMEOUTS] section of TURBEX.INI. Every later process gets the port by hand-over, and it reads with whatever time-outs it had before, not the configured ones. An exchange can then end too early or wait too long, depending on which process makes it. Every process that shares the port should wait for an answer exactly as the configuration says: the interval after an answer's last byte, and the multiplier and constant when the pump stays silent. This should also hold when the port is handed over again by a later serving process.

Today the first process opens the port and applies the configured time-outs. A later process calls RequestPortHandle, gets a descriptor passed over the socket, and hands it to m_port.Attach. Nothing then sets read time-outs on m_port. The serving side, TPortServer::ServeOne, sends a TReply that carries only a magic value, a status and the target pid. So the configuration never reaches the receiving process. Its reads probably run with whatever defaults Attach leaves.

One fix would be for each later process to read [TIMEOUTS] from the INI on its own. I would rather send the values with the descriptor. The serving process passes m_port.Timeouts() into ServePending, and ServeOne puts the interval, multiplier and constant into TReply. RequestPortHandle gains a TCommTimeouts out-parameter that it fills only when it accepts the reply. LaterProcessSetUp then calls SetTimeouts right after Attach. This way the receiving process uses the same values as the process it got the port from. That matters because a third process may be served by the second, so the second must hand on what it applied. I still need to check that m_port.Timeouts() returns exactly what SetTimeouts stored.

Some edge cases. If the reply is rejected, or no descriptor comes, the out-parameter stays at its default. In that case Attach fails and the port is closed anyway, so the default values never govern a read. Both ends also have to agree on the larger TReply, because the receiver still checks n == sizeof(reply). SetTimeouts sits inside the same try as Attach, so if it throws CRS232Error the process ends up in the same port-less state as a failed attach.

The test needs two things. First, the scripted pump must be able to stay silent. A frame that starts with "~" gets no answer, and the comment at the top of the class has to say so. Second, WriteIni needs a way to take other [TIMEOUTS] values, with a default equal to today's INTERVAL=10, TOTALMULT=0, TOTALCONST=2000, so the other tests behave as before. The test driver also needs a command that times one serialSend call.

The test writes INTERVAL=300, TOTALMULT=1, TOTALCONST=500 and starts three processes. The second and third get the port by hand-over. For each process it sends "P1" and expects rc 0, the 3-byte reply, and a call time of at least 300 ms but under 1500 ms. Then it sends "~1" and expects rc 0, length 0, and at least 1500 ms: 1000 bytes asked at 1 ms each, plus 500. The upper bound is 4000 ms. Before the fix, the later processes should fail these bounds, because they do not read with the configured time-outs.